The updater reads ver.txt and info.ver straight through Qt file calls. A folder fails, but anything else in the file's place is read without limit. A FIFO can block forever, and a huge file is read whole. The fuzzers also have to write a scratch file on every run just to reach the parser. Version files should be read through the project's file-system layer with a size bound. The parsing rules and error numbers should stay as they are, and the parsing should be reachable from bytes alone.

Today readWholeFile takes a QString path. It checks QFileInfo::exists, which gives file-not-found, and isDir or a failed open, which give file access. Then it calls readAll with no cap, so a FIFO blocks and an oversized file is read in full. readVerTxt and parseInfoFile both sit on top of it. That is why this fuzzer keeps a static ScratchFile named info.ver and rewrites it for each input before parsing. I want to split each reader in two. One half takes bytes and holds all the logic: the BOM strip, the line reading and the list rules. The other half is a thin wrapper that gets the bytes from FileSystem::readFile under a versionFileLimit of 16 MiB. NotFound maps to the file-not-found error and any other failure to file access. Paths become QByteArray and the wrappers take a FileSystem&, so every caller needs a look. rewriteVerTxt's existence check moves to files.status with links followed, still refusing Missing and Folder.

The fuzzer then drops the scratch file and hands input.mid(start) straight to parseInfoBytes. Errors 6, 9 and 62 stay the accepted outcomes. Tests should check that the file path and the bytes path agree for ver.txt. They should also cover a folder, a FIFO and an over-limit file each failing at once with 75, a dangling link giving 53, and a link to a real file reading through.